When a page sends a call whose arguments contain a lone surrogate, the call goes unanswered and the page's promise hangs. JavaScript's JSON.stringify writes such a string as an escape like "\ud800". The message decoder refuses that text and drops the whole message, so it never reads the command or the key. Instead, a call that carries the right invoke key should be answered with a clear error: "page call refused: the message holds a lone surrogate, which is not Unicode text". A call with the wrong key should still get no answer. Escape pairs and escaped backslashes must keep working as they do today.

Today decode_page_message hands the raw message to JsonValue::sax_parse with the MessageScan handler. If that parse fails, or the message is not an object with text command and key members, it returns nullopt. The JSON reader refuses an escape that encodes an unpaired UTF-16 surrogate, so the whole parse fails on it. The caller then treats the message as "not a call" and posts nothing, even when the key is the right one. For a page, a stray surrogate from string slicing is easy to produce, and the promise then never settles.

The decoder already has a refusal path for messages that break the size or depth limits. Those calls keep command and invoke_key, their args stay an empty object, and a caller with the right key gets an error answer. I want lone surrogates to take that same path. To get there, the command and key still have to be read. So before the scan I will rewrite each lone surrogate escape in place as "\ufffd". That is the same length, so nothing else in the text moves. I will remember that a repair was made and set the refusal after the limit checks. I prefer this to a hand-written fallback parser or a looser reader: the existing scan and limit logic stay exactly as they are, and the only new code is a small pass over the text.

That pass has to track string boundaries and escapes correctly. A quote toggles in-string state. Inside a string, a backslash that does not start a \uXXXX escape skips the next character, so "\\ud800" is a backslash followed by plain text and stays untouched. The same skip keeps an escaped quote from ending the string. A high surrogate followed by a low-surrogate escape is a pair and is skipped whole. A high surrogate followed by anything else is lone, and so is a low surrogate on its own. That covers "\ude00\ud83d", "\ud800\ud800" and "\ud800\u0041". Hex digits may be upper or lower case. A surrogate in an object key, or in an array element, counts the same as one in a value.

If the surrogate is in the key itself, the repaired key reads "k\uFFFD". That can match no real key, so the message is treated like any foreign-key call. The comment on PageCall::refusal needs to mention this new cause alongside the limits.

The tests should run a range of argument shapes and check that the call decodes with its command and key intact, the exact refusal text, and empty-object args. They should check that a surrogate in the command and key still decodes, with the key replaced and the refusal set. Valid pairs, mixed escapes and escaped backslashes should parse to their expected values with no refusal. Through the posted-message path, the right key should get {"ok":false,"error":…} with no call recorded, and the wrong key should get "null".